An endless PerScan run, or a run still waiting for its start time, cannot be stopped from the scan window today. The only way out is to exit, and exiting throws the run away. We need a Stop button that ends such a run cleanly. If a scan is in progress, its readings should still be fetched and written first. The window should say that the stop is pending, and afterwards how many scans were kept. It should also report readings the card counted but did not return. A plain or Stop-After-N run stays one count that runs to its end.

Right now ScanRun has StartScan and Abort, and nothing in between. Abort drops answers that are still on their way, sets the phase to Idle and records Ending::Exited. A PerScan run with no stop time keeps going, moving between Scanning and WaitingForInterval. Finish() always writes Ending::Completed. So I can't end such a run without losing the scan in progress, and I can't tell a user-requested stop apart from a natural completion. I'll add Ending::Stopped and let Finish take the ending as a parameter, with Completed as the default so existing callers don't change.

Stop behaves differently depending on the phase. If the run is WaitingForStart or WaitingForInterval, nothing is in flight, so StopScan can call Finish(Ending::Stopped) straight away. If a scan is in progress, calling Abort-like logic would discard readings the card has already taken. Instead I set a stopRequested_ flag and let the existing progress/fetch path finish. The flag is then checked where the next scan would be scheduled, and that probably still needs wiring in the .cpp. CanStop restricts the action to an active, not-yet-stopping run that is either waiting for its start or is PerScan. A plain or Stop-After-N run is one count the card makes, and I don't want to interrupt it halfway. Both Finish and Abort must clear stopRequested_, so a new run doesn't inherit a stale request.

For reporting, I'm adding scansKept_, readingsKept_ and missingReadings_. The card can count readings that fetch? doesn't return, and those cells should read MISSING rather than be silently blank. MissingText builds the "returned X of Y" sentence. StatusText joins that with either "Stopping after the scan in progress." or "Stopped: N scans kept.", using the singular form for one scan. Total() and expectedReadings_ become qint64, because NScans times readingsPerScan can overflow an int. The model needs a stopButton and statusText in its view, and probably a StopScan passthrough.

Tests should pin down several things. The Stop button is disabled for a plain run and enabled for PerScan. It disables itself once a stop is requested. The status text reads exactly "Stopping after the scan in progress." while pending. After the scan finishes, the grid keeps that scan's row, LastEnding is Stopped, the status reads "Stopped: 3 scans kept.", and Start is enabled again. A stop during WaitingForInterval should end the run immediately without another scan being sent.